On Linux, the dialog helpers don't work. They always shell out to the AppleScript runner. Where that runner doesn't exist, the OK dialog and the Yes/No question either fail or return no usable answer. Users never see the message or get a chance to confirm. Where macOS's runner is missing, these dialogs should appear through REAPER's own message box instead, and the Yes/No answer should come back the same way.

Right now show_ok_dialog and show_message_box_info_YesNo build an osascript command with dialog_command and run it through popen. If popen returns null they give -1, and otherwise they read the answer from the pipe. That only works on macOS. Elsewhere the command is missing, so there is no dialog and no meaningful answer. I'll test at runtime whether osascript is on PATH, using the library-internal on_path that get_lang also uses for its "defaults" check. That keeps one build that behaves correctly on both systems, with no compile-time platform switches. When osascript is absent, I'll call the host's ShowMessageBox, passing the text through c_text.

For the OK box I pass type 0 and return 0. For Yes/No I pass type 4, which is Windows-style MB_YESNO. The result of 6 maps to 6, and anything else maps to 7, because closing the box must read as "no" and not as some unexpected code. Callers probably compare against 6/7, and those meanings stay the same. I also need the reaper_api and utility headers. A test should pin down the mapping of a non-6 result to 7, and the fallback choice when PATH lacks osascript, including an empty PATH entry, which on_path treats as ".".